The group window tests carry their own private helpers for judging text legibility in a screenshot. These measure a colour's luminance, the contrast ratio between two colours, and the background and text colours of an area. Other GUI tests need the same checks, and copying the helpers into each test file would let the copies drift apart. The helpers should live in one shared place in the test support code, and the group tests should keep checking contrast exactly as they do now.

Right now this test file defines luminance, contrast, the text_look struct and look_of inside its anonymous namespace. luminance turns a 0x00BBGGRR TColor into relative luminance with the usual sRGB channel curve. contrast gives the (max+0.05)/(min+0.05) ratio. look_of counts the pixels in a TRect, takes the commonest colour as the background, and takes the pixel that contrasts most with it as the text. These are general screenshot utilities with nothing specific to grouping. Because they sit in an anonymous namespace, no other test can reuse them.

I'm moving them into a shared header under tests/support, text_contrast.h, inside a text_contrast namespace. In this file I pull in contrast, look_of and text_look with using-declarations, so the existing assertions compile unchanged. I prefer this to making every call site qualified, because it keeps the test bodies untouched. luminance is not imported here, probably because the tests only call contrast directly. If any test does call luminance, it needs a using-declaration too. <cmath> and <map> were only needed by the helpers, so those includes go with them. The new header has to include them itself, along with whatever declares TColor, TBitmap and TRect. Since a header may be included in many translation units, the functions there need to be inline to avoid duplicate definitions.

The moved code should behave exactly as before. That includes the tie-breaking in look_of: it starts from the first map entry and changes background or text only on a strictly greater count or contrast. Existing contrast assertions in the group tests should still pass unchanged. Other test files can later switch to the shared header.